The stock code still uses names that look like they were copied straight from the backend's routes and payloads. The material record type is `Mymaterial`, the API calls are named `getMymaterials`, `postMaterials` and `postAdjusts`, and the register-entry model is `EntriesCashier`. These names are hard to read and do not say what the things are. Rename them to plain domain terms across the stock screens, the API service, the controller and the tests. Nothing users see should change: the same columns, the red below-minimum highlight, loading, searching and adjusting must all behave exactly as they do now.

The materials list builds a `RecordTableModel<core::Mymaterial>` with four columns. The first three are name, available quantity and minimum quantity, and the two quantity columns are right-aligned. The fourth column is empty and probably hosts the adjust button. `MaterialTableModel::data` overrides only the foreground role on column 1, painting it `theme::danger` when `core::materialBelowMinimum` is true. `setMaterials` and `adjust` take or look up the same record type. The whole file depends on the name `Mymaterial`, which comes in through the `mymaterial.h` header.

I'm renaming the type to `core::Material`, which means the header moves to `material.h` and the array parser becomes `materialsFromJsonArray`. This is a straight rename, with no alias kept for the old name. A leftover alias would let the awkward spelling creep back in, and every caller is inside the project. The API methods get verb-free or intent-named forms: `materials`, `createMaterial` and `adjustStock`. `getProducts` becomes `products` for consistency. The register entries type becomes `RegisterEntry`. In this file the work is only type spellings: the lambdas, the model's base class, the `data` fallback call, `setMaterials` and `recordAt` in `adjust`. The column titles, alignment, the below-minimum condition and the null-id guard in `adjust` all stay as they are.

Other places need updating in the same pass: the view's header, the materials screen and its `allMaterials_` member, `StockController`, the stock helpers in core, and the `ApiService` declarations. The stock filter test also builds `Material` values with designated initializers, so the field names `id` and `name` must not change. After the rename I'll search for any remaining `Mymaterial`, `getMymaterials`, `postAdjusts`, `postMaterials` and `EntriesCashier` in code and docs. The existing tests should pass unchanged apart from the spelling. It is worth confirming that the filter test and any below-minimum test still check the same behaviour, including that a missing figure is not treated as below minimum.